When the stats output is given as "-", /dev/stdout or /proc/self/fd/N, the writer follows the name to whatever file or pipe is behind it instead of writing through the descriptor we already hold. A file we may write but sit in a sticky folder such as /tmp, owned by someone else, fails when we try to rename over it, though a shell's ">" would simply overwrite it. Two outputs that name one file reach it by different spellings and clobber each other. An interrupt can leave stray temporary files behind. Output should behave as a shell redirect would, and leave nothing behind.

Today the file layer offers temporary creation, folder and write access checks, replaceFile and removeFile. On POSIX, createTemporary runs mkstemp on a ".perne-stats-XXXXXX" name beside the target and replaceFile renames it over. Nothing records that the temporary exists, so a signal between mkstemp and the rename leaves it in the folder. Nothing answers whether a rename is actually allowed, whether a path names one of our own descriptors, or whether two paths are one file. The output code needs all of these.

For interrupts, I make temporaries traceable. createTemporary holds signals across mkstemp and noteTemporary, so no signal lands between the file coming into being and its being noted. replaceFile and removeFile hold them across the rename or unlink and forgetTemporary. SignalsHeld, noteTemporary and forgetTemporary come from interrupt.h; presumably a handler removes whatever is still noted, and that needs a look. Holding signals only around these short steps seems better than blocking them for the whole write.

For the sticky folder, checkFolderAccess alone is not enough: a writable /tmp still refuses a rename over someone else's file. checkReplaceAccess first defers to checkFolderAccess, then stats folder and file; if S_ISVTX is set and the effective uid is neither 0, the folder's owner nor the file's owner, it reports EPERM's text. The output side can then fall back to writing in place when the file itself is writable. On Windows there is no sticky rule, so it just returns checkFolderAccess.

For descriptors, descriptorNamed maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N or /proc/self/fd/N to N. I parse with from_chars, but also require every character to be a digit, because from_chars takes a leading minus and "-0" would otherwise pass as 0; an empty or overlong number fails from_chars. The caller normalises the path first, so "/dev/./stdout" still matches. checkDescriptorWritable uses fcntl F_GETFL and rejects O_RDONLY with EBADF's text, so writing to a descriptor opened for reading is refused up front. On Windows there are no such names, so both return nullopt.

For telling outputs apart, regularFileId and regularFileIdOf give a device and inode pair, but only for regular files; directories, pipes and devices give nullopt, since writing to them twice loses nothing. On Windows I open with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so a folder opens and can be rejected by its attribute, and take the volume serial and the 64-bit file index. The handle is closed whatever the result. The descriptor form goes through _get_osfhandle, which may return INVALID_HANDLE_VALUE; that is checked before GetFileType.

Tests should pin down each spelling descriptorNamed accepts and rejects, including "/dev/fd/-0", "/dev/fd/" and a trailing letter. They should check that a read-only descriptor is refused, that a hard link and its original give the same id while a folder gives none, and that checkReplaceAccess reports a refusal in a sticky folder for another user's file but not for root or our own file. They should also check that a failed or interrupted run leaves no temporary behind.